When trakomer receives SIGINT, SIGTERM or SIGHUP, it dies at once. That covers Ctrl-C in a terminal, a desktop logout and a system shutdown. A recording that is running is then lost, and the settings are not written the way the Exit command writes them. A stop signal should instead end the program the way Exit does, first stopping and saving any running recording as a confirmed Stop would. No message box may wait for an answer, because at logout or shutdown nobody is there to click it.

Right now main starts the shell and hands control to QApplication::exec with nothing installed for stop signals. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. That skips MainWindow::Exit, which writes the settings, and it also skips any save of an active recording. A signal handler cannot call into Qt or the recorder. The handler has to do no more than write a byte to a pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, and a QSocketNotifier on its read end brings the event into the main loop. There the slot empties the pipe, because several signals may have arrived, and then calls a new MainWindow::QuitOnSignal. I use sigaction with SA_RESTART so that other system calls that get interrupted are not disturbed. If the pipe cannot be created, the function returns -1 and the signals keep their default action. I install the handlers only after StartShell succeeds, so an instance that loses the race still exits normally.

QuitOnSignal puts the dialogs into an unattended mode. It then calls recorder_->StopRecording if the state is RecordingState::Started, and after that calls Exit. Stopping the recording directly skips the confirmation question that a tapped Stop asks. To make the unattended mode possible, ownDialogs_ has to become a QtDialogs rather than the generic Dialogs interface, and QtDialogs gets a SetUnattended switch. In that mode ShowMessage prints "trakomer: caption: text" to stderr instead of opening a modal box. AskYesNo returns false without asking, which is the cautious answer for any question that still comes up during Exit.

The test records a while, starts a recording, and calls QuitOnSignal. It checks that no question was added and that the last message is "File saved". It also checks that the saved track file and the settings file both exist. The signal plumbing itself probably stays untested.